Running the PDF export from the command line with the file names swapped or repeated, as in `--print-to-pdf book.ql1 book.ql1`, writes a PDF over the checkbook and destroys it. The export should refuse any output name that is a checkbook file, report the error, exit with a failure status, and leave the file untouched.

`CMainFrame::ExportPdf` hands the path straight to `DashboardPrinter::WritePdf`. Nothing checks that the destination is not a checkbook. When the arguments are swapped, the file to open is the old PDF. That probably fails to load as a checkbook, so the run errors out before anything is written. But when the checkbook is named as both output and input, it loads fine and the export then overwrites it. I will refuse in `ExportPdf` itself, rejecting any path whose suffix is "ql1", compared case-insensitively. The message names the path and shows through `UserMessage` with the same parent choice as the existing error. I prefer this to comparing the output path with the opened file, because `ExportPdf` only receives the path, and the suffix rule also protects other checkbooks.

The tests should pin down three things. First, swapped arguments fail, leave the existing PDF bytes unchanged, and report an error that names out.pdf. Second, naming the same checkbook twice exits with status 2. Third, in that case the checkbook's bytes are identical afterwards.